Under the offscreen Qt platform, the tests run on a small default screen. An 800 × 600 game window plus its frame does not fit on it, so the game shrinks its picture and screen-dependent tests misbehave. The tests should run on a desktop large enough for the window at full size.

Right now the test helpers file does nothing about the display. When QT_QPA_PLATFORM is "offscreen", Qt uses its built-in square screen of 800 pixels. The game window is 800 × 600 and, with its frame, it overflows that screen, so the game scales its picture down and any test that checks sizes or pixels sees the wrong values. The offscreen plugin accepts a configfile option that describes the screens. I want to point it at a JSON fixture giving a 1920 × 1200 desktop. This has to happen before any test creates its QApplication, so I set the variable from a namespace-scope static initializer in this file rather than in each test's setup.

I only rewrite the variable when its value is exactly "offscreen", so a real display, or an offscreen value that already has options, is left alone. Some other things still need doing: the fixture file ecran_offscreen.json has to exist under MORVAINE_FIXTURES, and that macro has to be defined for this file. A test should confirm that the primary screen reports 1920 × 1200 and that the window keeps its full 800 × 600 size.